When the user swaps between two calls, the state of the swap lives in a single controller-wide record. If a hold answer comes in on a line other than the one being swapped, or a second swap starts on another pair of lines, the wrong call can be resumed or answered, or the swap is never finished. Each swap should follow only its own pair of lines. A final answer on any other line must not move the swap forward.

At the moment, OnOk (when a line is talking) and OnResErr decide a swap has finished by checking whether swapTarget_ is above kCurrentLineMax and swapHeld_ equals currentLine_. Neither check looks at the line the answer actually arrived on. So a 200 or an error response on an unrelated line can finish the swap early and call FinishSwap on swapTarget_. The other file moves the swap marks onto the held line's own record as swapTo and heldFor. FinishSwap now takes the held line, then reads and clears that line's swapTo. I make both dispatch points check the answering line itself: if lines_.Find(line) has a non-zero swapTo, call FinishSwap(line). This ties the answer to its own swap. A null result from Find just falls through to the normal handling.

The outgoingCall_ flag is being removed from the header and from SendInvite, so the reset in OnInvite has to go as well. A test should run two independent swaps at once. It should check that an OK on line A finishes only A's swap, that an error answer on an unrelated line leaves the swap pending, and that an OK without swapTo still handles SDP as before.